The cash-sales posting window is only a shell today. It lays out its controls, and the cancel button closes it, but nothing else works. Leaving the company field does not sign in or load the points of sale. The post button does nothing. F2, F5 and Esc are ignored. Enter does not move between the sign-in fields. The error grid and the adjustments grid are not bound to any data. The window needs to actually sign in to the chosen company and post the day's cash sales. It also needs the closing-rate adjustments to work, and a failure must not leave the "please wait" banner on screen.

At the moment the constructor builds the panels, arranges bands and tab order, and wires only SpeedButton2 through Application::runGuarded. FormClose merely sets WA_DeleteOnClose. Its comment says that the posting result and the points of sale would be closed there once those data sets belong to the window. So the window owns no connection, no commands and no data sets. That is the root of everything missing: there is nothing for the controls to bind to or for handlers to act on.

I give the window a connection called Pelmora, a db::WindowCommands built over it, and a dataset::WindowDataSets built over the commands. They are declared in that order, so destruction runs in reverse. Because unique_ptr members point at types that are only forward-declared in the header, the destructor has to be defaulted in the source file. A bindDataControls step then binds Pto to DPuntos by PTVT_ID and PTVT_NOM and binds the navigator and DBGrid2 to DAjuste. DBGrid1 gets DError as a read-only listing with columns fitted and no allowed operations. DBGrid2 is editable, with EnterAsTab. It also installs a busy-cursor handler that uses the override cursor. Grid actions route through runGuarded so that data-set errors reach the error box.

Sign-in happens in CiaExit, triggered by an event filter on Cia's FocusOut. I ignore ActiveWindowFocusReason and PopupFocusReason. Switching to another application, or opening a drop-down, is not really leaving the field, and without this an alt-tab would reconnect. CiaExit returns early unless company, user and password are all filled. Otherwise it shows the connecting banner and closes CPuntos, since the list belongs to the previous company. Then it disconnects, sets the Database, User_Name and password params and reconnects. After that it enables EFecIni with today's date, reopens CPuntos and enables SpeedButton3. The banner has to be repainted right away because the connect call blocks.

The posting logic itself lives in a PostingRun object, and the adjustments toggle and save live in ClosingAdjustments. The window hands each of them callbacks. This keeps the window from growing a second copy of the business rules, and lets the run be timed through postingRun(). FormKeyDown needs to see keys before the focused control. A filter on the window alone would not do that, so a KeyPreview helper filters at the application level and only for widgets of this window. F2 first saves open adjustments and stops if they are refused. It then posts whether or not the button is enabled. F5 toggles the adjustments, Esc cancels, and any Shift, Alt or Ctrl modifier suppresses all three. Enteratab, fed by an EnterKeyFilter on the sign-in and parameter fields, swallows Enter and focuses the next child. New adjustment rows get AJCI_ID 0 through AfterInsert.

One edge case matters: a handler that throws while the banner is visible would leave it covering the window. So every handler except CAjusteAfterInsert, including the close handler, goes through a new runHandler. It hides Panel5 on failure, rethrows into runGuarded, and returns whether the handler succeeded. FormClose now closes CRepArticulos and CPuntos. Unapplied adjustments are simply lost, and the comment has to say so. The window_fonts header moves under ui, so the font calls need the ui:: qualifier.

Tests should pin down several things. Focus leaving Cia for another control signs in, but window deactivation does not. Incomplete credentials do nothing. F2 with refused adjustments posts nothing, and modifiers suppress the keys. A throwing handler hides the banner and keeps the window open on close. New adjustment rows start with AJCI_ID 0.